The display-model test checks the backlight and brightness with separate assertions. A failure there reports only one half of a state that is meant to change as a unit. Each step should be checked in one comparison, so a failure shows the whole pair and the test reads as a sequence of state changes.

Today the test drives the model with FE03 FE07 FE2832 and then checks QVERIFY(!model.backlightOn()) and QCOMPARE(model.brightness(), 50) one after the other. After FE06 FE28FA it checks backlightOn() true and brightness 250 the same way. When backlightOn fails, the test stops before the brightness is reported. A QVERIFY failure also prints no actual value. The backlight and brightness are really one observable state, so I want one QCOMPARE on std::pair(backlightOn(), brightness()) against std::pair(false, 50) and then std::pair(true, 250). QCOMPARE can then print both sides.

Nothing in the model changes, and the driving bytes, the cursor-style check and the output checks stay as they are. I still need to confirm that QTest can format a std::pair, so that a mismatch prints both members and not a bare failure. The types also have to line up: bool against false, and brightness against the int literal. Other test files are being tightened in the same spirit, so I keep this one to the same merging of a related pair of checks.